The referral bonus amount always appears in C-locale form, with a dot as the decimal point and no digit grouping, whatever language the interface uses. German users see "12.5" instead of "12,5". The bonus should be written the way the user's locale writes numbers.

Today bonusText formats with QString::number in fixed notation at the shortest precision. If the value is finite and the result has no '.', it appends ".0". That test on the character is tied to the C locale. Once I format through a QLocale, the decimal separator may be a comma, and an English locale adds group separators, so checking for a dot would wrongly append ".0" to "12,5" in German. I decide from the value instead. A finite number whose trunc equals itself is whole, so it gets exactly one fraction digit through numbers.toString with 'f' and 1. Everything else uses 'f' with FloatingPointShortest. Infinity and NaN skip the whole-number branch and go straight to the shortest form, so they never get ".0".

The signature takes the QLocale explicitly rather than reading the default locale. That keeps the function pure and easy to test. Every caller now has to pass the interface's number locale, and those call sites still need a look. Tests should pin English 0 as "0.0", 100000 as "100,000.0", 0.0001 as "0.0001", German 12.5 as "12,5", and a whole number in German keeping its comma fraction.